Each status-bar panel's position is defined in several places. One source file has its own anonymous enum, two others repeat private constants for the update and link panels, and some callers pass bare numbers such as 0, 2 and 3. If the panel order ever changes, these copies can drift apart and write text into the wrong panel. I want a single shared set of panel names that the main window and the data module both use.

Right now buildStatusBar in this file uses a file-local anonymous enum Panel (kVersionPanel, kSpare, kProvidersPanel, kPrescriptionsPanel, kUpdatePanel, kLinkPanel). StatusBarPanelClick in another file redefines kUpdatePanel = 4 and kLinkPanel = 5. The data module keeps its own kUpdatePanel = 4 and passes literal 2 and 3 for the providers and prescriptions counts. ShowVersion passes 0. Nothing ties these values to the order of the addTextPanel/addImagePanel calls, so that order is the real source of truth and nothing enforces it.

I'll put one enum, StatusPanel, in the MainWindowLink interface next to SetStatusPanelText and the related setters. That interface is the header both sides already share, and TMainForm probably derives from it, so its member code can write UpdatePanel and LinkPanel unqualified, while TDM writes MainWindowLink::UpdatePanel. Putting the enum in a TMainForm-only header wouldn't work, because the data module only knows the interface. The enumerator order has to match the panel build order exactly: version, spare, providers, prescriptions, update, link. The setters keep their int parameters, so the unscoped enum converts implicitly. A test should check that clicking the update and link panels still triggers their actions, and that the provider and prescription counts land in panels 2 and 3.